Batched property reads still let several cases slip through. An object the server simply leaves out of its answer is neither present nor gone, so callers build rows of defaults for things the server never described. A missing port or property collector looks like an empty answer. When a call about one object fails because that object is gone, it is asked about again. A property the user may not read is traced once per object, which floods the log on a large walk. Every object asked about should end as either present or gone. Unreadable properties should be traced once per query with a count. All readers should behave alike.

Today readObjects takes a type, removes duplicate references, splits them into chunks of OBJECTS_PER_CALL and hands each chunk to readObjectBatch. A separate readObjectsByType groups mixed references by type first. readObjectBatch keeps every answered content through ObjectBatch::keep. That either files the object under `gone` when its missingSet says it is gone, or traces each other missing property and stores the content. If the whole call fails with an object-gone fault, it falls back to getObjectProperties for each object that is not yet known, even when the chunk held only one object. An object that the reply just does not mention ends in neither map, so find returns null and the caller makes defaults for it. A null port or collector makes retrieveBatch return null, which reads exactly like an empty reply.

The fix I want is that every object asked about ends in exactly one of `contents` or `gone`. After a call, each requested key that has no content goes into `gone` with a fixed "left out of the server's answer" text. That covers what the user may not see and objects removed during the call. Once that rule holds, a null port can no longer mean "empty", or every object would silently turn gone. So retrieveBatch throws a ReadFailure there and the query fails, which matches how other transport failures are treated. I'll move the per-call logic into a local readCall with a keepReply helper, and drop keep from the header. When a single-object call fails as gone, readCall records it directly instead of asking again. With several objects, it retries each one through retrieveBatch with a one-element vector, so there is a single path to the server.

readObjects should be the one entry point for one object or thousands. I'll fold readObjectsByType into it: it drops the type parameter, groups by each reference's own type, and removes duplicates by objectKey across the whole input before chunking. The callers in the VM walk and in the reference-property helper currently use getObjectSingleProperty. They move to readObjects and check goneFault, so a server or compute resource that left the inventory gets traced and passed over instead of looking absent. traceGoneObject then takes the data source name rather than the node, and its wording says the object left the inventory. That replaces the per-wording traceMachineFault variants.

For the trace flood, I'd rather not thread a collector through every signature. A thread_local pointer to the open MissingProperties tally lets nested reads report to the outermost one. Its constructor opens the tally only if none is open, and its destructor traces at the end of the outermost scope. readObjects opens one itself, so a lone call still traces, while a caller's query can open a wider one. Denials are keyed by path and fault class. Each keeps the first object's type, value and message plus a set of distinct objects. The line then reads either the single object or "N objects, among them …". Because the trace is done in the destructor, it also runs when the read throws, and the tally pointer is reset there.

There are edge cases. Duplicates are now removed by objectKey, which is the value alone, so two references with the same value but different types collapse into one. Keys are unique per server, so that should be fine. note is a no-op when no tally is open. Gone entries in missingSet are still not counted as denials.

Tests should pin these down. An object left out of the reply lands in `gone`. A failing one-object call is made once, with no retry. A failing multi-object call is retried per object, and only the gone ones are passed over. A null port throws. A denied property across many objects and repeated reads yields one trace line with the distinct-object count, and nested readObjects calls trace only once, at the outer scope.